The ExperimentReview header mixes Spanish and English in the names it declares. Its parameters include celda, percepcion and parametros, while the rest of the code around it is moving to English names such as cell, perception and parameters. The Spanish ones should become English so the declarations read consistently with the comments and with the related stimulus store code. Callers' behaviour must not change. Column-derived names such as idPaciente, pasada and filaCentro stay as they are.

In this header, pointAtCell takes a parameter named celda, yet its comment talks about the cell. applyToPerception takes percepcion and parametros, and applyToExperiment and applyToSubject also take parametros. The types are already English: Perception and StimulusStore::Parameters. So the parameter names are the odd ones out. The implementation file is being renamed at the same time: its local helpers, SetParameters and update, and the StimulusStore Point struct are all moving to English. Leaving these declarations in Spanish would keep the mismatch where readers see it first.

I am only renaming parameters. In C++ that does not affect signatures, overloads or callers, so no call site needs to change. I will also fix the pointAtCell comment so it refers to `cell`. I am keeping idPaciente, pasada, filaCentro, columnaCentro and idPunto. They mirror the study's column and concept names, and renaming them would be a separate and larger decision. The "Aply" spelling in the comments is quoted button text, so I leave it as it is. The definitions in the implementation should use the same parameter names so the header and the source agree. That still needs a look, because I can't tell from here whether pointAtCell's definition has already been renamed. No new test is needed. Existing tests should keep compiling and passing, which confirms the behaviour has not changed.